Loading the user defaults reads the settings file whole, whatever it is. A FIFO in its place can hang startup, a device can feed it without end, and a huge file is read in full. Anything that is not a regular file within the size bound should leave the defaults empty, and a log line should say why.

Today UserDefaults::loadLocked calls PropertyList::readDictionary(m_file). That reads the whole file and keeps the result only if it parses as a dictionary. Nothing checks what the path names before opening it. A FIFO nobody writes blocks the open or the read, and an oversized file is read whole before parsing can reject it. readFileWithin with PropertyList::kMaxFileBytes covers all of this. It opens the file without waiting, refuses what is not regular, and never reads more than the limit plus one byte. So I read through it and parse the bytes with PropertyList::dictionaryFromBytes, the same check readDictionary applies after reading.

I call the gate here myself rather than keep calling readDictionary. That way I can see the outcome and log read.problem(m_file) for NotRegular and TooLarge. A missing file stays silent, because that is the ordinary first run. Every outcome other than Read, and a parse that is not a dictionary, still leaves m_values empty, and m_unwritten is still cleared. A test should place a FIFO, a device and an oversized file where the defaults file goes. Each should load empty, promptly, with the log line.